On the wage window, the employee drop-down is held to a fixed minimum width. A long name such as "O'Brien-Ngāti Kahungunu, Rangi" gets cut off beside the arrow, so the user cannot read the whole name of the person they have picked. The list should be wide enough to show the longest name in full.

Right now frmWage::Arrange only calls setMinimumWidth(220) on cboEmployee and adds it to a horizontal row with Label1 after some spacing. The combo's width comes from that minimum and whatever the layout hands it, not from its entries, so a long name is clipped in the edit field. Raising the fixed minimum would only move the limit. I would rather let Qt size the combo from its items with the AdjustToContents size-adjust policy, so it tracks whatever names are actually loaded. I keep the 220 minimum so a short list does not shrink the box. The extra width has to come from somewhere in that row. I expect the address box to give way, and I say so in a comment, though how the rest of the row stretches still needs a look.

The test should work the way a user would. It shows the window at 900 by 640, adds a long name with an apostrophe, a hyphen and a macron through AddItem, and processes events. It then asks the style for the SC_ComboBoxEditField rectangle and checks that the rectangle is at least as wide as the font's horizontalAdvance for that name. This makes the text area beside the arrow the thing being checked, not the overall widget width.